Pushing a native object that Lua already holds is the most common push, and today even that path hashes strings and addresses. It looks up the value root by address, then the object's entry by its pointer, then the type's metatable by name. I want this push to be cheaper without changing what scripts see. An object keeps a single userdata. An object first pushed before its class had a Lua type takes that type on a later push. A cast to a derived type sticks, while a base type gives way to the object's own. Destroyed objects must leave nothing behind in any registry table.

Today `pushRootedUserdata` pushes the value root through `pushByAddress`, does a `lua_rawget` keyed by the object pointer as light userdata, and checks that the userdata's slot still points at `ptr`. It then calls `luaL_getmetatable(type)` and compares that metatable with the userdata's. On the hit path that means an address-keyed lookup, a pointer-keyed lookup and a string-keyed lookup. The string one hashes the type name every time. None of this is needed to answer "is this the userdata we already made, with the right metatable?"

My plan is a separate table in the registry, stored under integer key -1. `luaL_ref` only hands out positive keys, so -1 cannot collide with them. `toluafix_open` creates this table if it is missing. In it I keep the held userdata under the object's script id, and each type's metatable under the negative of a per-name number. That number comes from `LuaTypeNameMap`: a new `lookup(type, &number)` overload assigns each name a positive integer that never changes for the life of the process. Because the number stays tied to its name text even when the map changes, a cached metatable can never belong to a different name.

I considered keeping the pointer-keyed value root and caching metatables by name string. I rejected it because that still hashes on every push. Integer keys reach Lua's array or int-hash part cheaply. When the name has no number (0), or nothing is cached yet, I fall back to `luaL_getmetatable`. I only cache the result when it is a table, so a type that is not registered yet does not poison the cache. Since ids can be reused, I still check that the userdata's first word is `ptr`.

Anything that misses goes down the existing slower path. I probably need to look again at how that path picks the type, so that the re-typing rules keep holding. On destruction, the object's entry in the new table must be removed along with the others, or the table grows without bound.

The tests should pin down several cases. A late-mapped class: pushing as `mg.Node` and `mg.Ref` after the class gains `mg.Sprite` must return the same userdata with `mg.Sprite`'s metatable. A `tolua.cast` to a derived type must survive a later base push. A metatable forced to `mg.Ref` must give way to `mg.Node`. Finally, the destruction test should check that the index's entry count returns to its starting value. For that, the `count` helper needs to accept a bracketed key as well as a registry name.